The alteration request screen mishandles the odd numbers a tired clerk types. An amount like "5," or ",5" should be kept the way the box shows it once left. A fraction of a cent such as "0,001" or "12,345" should be refused, naming the box, instead of being quietly rounded into a cent. A days box must not accept a comma as part of a whole number. A half-typed due date must be kept as the mask shows it. A drawer's CPF/CNPJ kind must never be stored without its inscription. Every one of these should be covered by the request's field-by-field tests, so none of them comes back.

Today the request's field table in `entradasPedido` covers one tidy value per box: a "seu número", a due date, the drawer's address and so on. Nothing types the values a clerk actually produces when rushing. These are a trailing or leading comma, a third decimal, a thousands separator, a date cut short, or the drawer's CPF/CNPJ option clicked with no number after it. Those are the inputs the validation is being reworked around. `valor_Validate` moves its checks into a shared `recusaValor`. `criticarDados` starts refusing a kind without an inscription, and a fraction of a cent like "12,345" on the save side. So the screen-level table needs entries that prove the same behaviour through the real boxes.

I keep these cases apart, in a `numerosDigitadosPedido` that `entradasPedido` appends to its list. They are really a cross product of three boxes by a handful of typed strings, not a hand-written list. `entradasPedido` has to build a local list, append the new rows and return it. Before, it returned the braced list directly.

Each box gets a field name, the label the refusal should name ("conceder", "cancelar", "dias"), a pointer to the `QLineEdit` member, and the query that reads back its code (4, 5 or 16). Each value holds what is typed and what an amount box shows once left: "5," becomes "5,00", ",5" becomes "0,50", and "1.234,56" stays. A null display means the value is refused, which covers "0,001" and "12,345". Each value also says what a days box keeps, if anything. For the days box only "5,", ",5" and "1," are typed, and the digits alone are expected back. The values with no days form are skipped there. For refused amounts the row carries the typed text and the box's label. I expect the harness uses that pair, together with the flag every row in this group carries, to accept a refusal naming the box. I still need to confirm exactly what that last field of `Entrada` means.

The days box only takes input after `OptAlterarDias` is clicked, so the typing lambda clicks it first when the row is a days row. The lambdas capture the member pointer, the flag and a `QString` copy by value, because the loop variables die before the table is used. `Entrada` takes the row name as a `const char*`. I build names like "TxtValorConceder 5," on the fly, so they need storage that outlives the table, and a function-level static list of `QByteArray` does that. Calling the function twice would grow it, but that is harmless.

Two single rows finish the group. Typing "2005" into `mskVencimento` is expected to be stored as "20/05/", the mask's own half-filled form. For the drawer, clicking `sacador->cpf` or `sacador->cnpj` alone is paired with a query that reads code 90 only where the same alteration also has code 91. A kind may therefore surface only beside an inscription, giving "F" or "J". This matches the new refusals "Informe a inscrição do sacador" and "Escolha CPF ou CNPJ para a inscrição do sacador".

The tests should pin down the exact stored texts for the accepted forms. They should check that refusals name the right box and do not round. The days box should keep only its digits. No 90 row should ever stand without a 91.